The command-line tool can evaluate policies, fetch resources and manage the cache, but it cannot run a full privacy check of a page. A check subcommand is wanted so the same page-check logic the browser uses can be run and debugged from a shell.

Right now main sets up the CLI app with require_subcommand(1) and builds an EvaluateCommand, a FetchCommand and a CacheCommand. After parsing it asks each one whether it was selected and runs that one with std::cout and std::cerr. The page-check flow is being pulled out into checkPage, which takes a CheckOwner. That owner gives it the matchInfo, the indicator, the link policy reference, the embedded content and whether the navigation was posted. Because of that, a command-line caller can now drive the check without a browser window.

I'll add a CheckCommand in the cli folder and build it with the others. I'll dispatch it between fetch and cache, using the same selected()/run() pattern, so main stays a thin dispatcher. The command itself probably needs its own CheckOwner and a console indicator. On the indicator, the sound hooks can likely do nothing or print text, while soundsForCachedPolicies must return a bool. A test should confirm that the check subcommand is parsed and dispatched, and that its return code reaches main's exit status.